The map-line tests carry their own copy of a point-to-segment distance helper. They also carry their own setup for counting the vertices a paint call adds: a GUI context, a frame, and the foreground draw list. Other map painting tests probably need the same two pieces, and copies drift apart. The tests should rely on one shared implementation of each, so every map painting test measures distance and counts vertices the same way, and the line tests stay focused on thinning rules.

Today this test file defines `to_segment` inline. It projects p onto segment ab, clamps t to [0, 1], falls back to t = 0 for a zero-length segment, and returns the hypot of the remainder. `painted_vertices` builds a `gui::Context`, makes it current, and begins a 400 by 400 frame at 1/60 s. It takes the foreground draw list, records `VtxBuffer.Size` before and after `paint_map_lines`, ends the frame and returns the difference. None of that is specific to lines. Any map model test that wants "how much got drawn" or "how close is a point to what was drawn" has to repeat it.

I'll move both into a small shared test header under the hud tests directory. The distance function keeps its exact semantics, including the clamp and the degenerate-segment case. Here it becomes a using-declaration, so the existing nearest-segment code calls `to_segment` unchanged. The vertex counter takes the viewport width and height plus a callable that receives the draw list. That way the frame setup, the before/after measurement and `end_frame` live in one place, and each test only supplies its paint call. I prefer the callback to a fixture class because it keeps the call sites one expression and guarantees the frame is closed around the paint.

The 400 by 400 size and the stroke arguments to `paint_map_lines` stay as they are, so the counts the thinning tests expect don't move. I still need to check the remaining includes, since `<algorithm>` or `<cmath>` may now be unused here. I also need to make sure the new header builds as part of the test target. The existing tests on painted pieces and vertices should pass unchanged, and that confirms the refactor keeps behaviour.